The Python module exposes u_red, virial conversions, the inverse solver and structure quantities, but nothing for the other hydrodynamic and scattering factors of an ellipsoid. From Python I can't get the Stokes radius, the Perrin ratio, the radius of gyration, the rotational friction and relaxation times, or the viscosity increment. I also can't get the measurements these predict for a molecule, such as s, D, [eta] or B. The command line is gaining `triex shape`. Python users should get the same numbers, vectorised over arrays like the existing calls, and should be able to see which solvent is assumed by default.

Today the binding wraps scalar library functions with `map_elements<N>`, which walks several input arrays element by element. It gives back N output arrays as a tuple, with a cost hint and an optional thread count. `ured_from_virial_array` and friends follow this pattern. The library already has `shape_factors`, `shape_factors_ratios` and `predict`, which return a `ShapeFactors` and a `Predictions`. Nothing in the module reaches them yet, so the gap is only in the binding layer and not in the science.

For the factors I plan to flatten `ShapeFactors` into fifteen arrays. These are the Stokes radius, the Perrin ratio, R_g, the gyration ratio, the three rotational frictions, the five relaxation times, the harmonic relaxation time, the viscosity increment and u_red. Flat arrays fit the style of every other call here. A structured return would break that style and be awkward for numpy callers. The order must match the comment I put on the function, because the Python wrapper will rely on it positionally.

`predict` is trickier. `PredictionInputs` has optional `vbar` and an optional solvent density. The `Predictions` it gives back has optional `s_svedberg` and `f_over_f0`. Arrays can't carry "absent", so I pass boolean flags `with_vbar` and `with_rho`. When a flag is false, the matching array is simply ignored, and the Python side can pass any placeholder of the right shape. Missing outputs become quiet NaN, and the wrapper drops those columns. The alternative is a separate binding for each combination of options, which would multiply entry points for no gain.

The shape can come as semi-axes or as ratios. A `ratios` flag picks `shape_factors_ratios(x[0], x[1])`, and in that case the third array is ignored. This keeps one signature and mirrors how the CLI takes `A B C | --ratios AB BC`. The lambda captures the flags by value. Each element builds a fresh `PredictionInputs`, so results don't depend on the thread count. Both calls are marked `Cost::cheap`, since they are closed forms with no quadrature.

Python needs the defaults for viscosity and temperature in order to broadcast them when the user gives none. I'll export `default_viscosity` and `default_temperature` from a default-constructed `triex::Solvent`. That way the numbers live in one place. The CLI help says "1.002, water at 20 C", and it pulls from the same source. I need `<limits>` for the NaN. Checking inputs for sign and finiteness is probably the library's or the wrapper's job, so I should confirm how `predict` reacts to bad values inside `map_elements`. The CLI refuses things like vbar = 0 and rho = 0 with one-line messages, and Python should reject them with similar clarity.

Tests should check several things. The fifteen outputs must equal the scalar `shape_factors` fields, element by element and in order. `shape_factors` on a sphere should give a Perrin ratio of 1. Ratio and semi-axis inputs that describe the same shape should predict the same values. Without vbar, s and f/f0 should come back NaN, while D, R_S, R_g, tau_h, [eta] and B stay finite. With vbar and rho, s should agree with the CLI's `triex shape` output for the same molecule. Finally, `default_viscosity` and `default_temperature` should equal the library's default `Solvent`.